When a mall screen test finds a visible scroll bar, the failure only reports that a check returned false, not which scroll bars showed up. Failures should name the visible scroll bars, and the tests should open pages the same way the rest of the suite does.

Right now the high-quality list test opens its screen through MallScreens::push and asserts QVERIFY(MallScreens::showsNoScrollBar(f.window())). A QVERIFY on a boolean only says the check failed. When a layout change brings in a scroll bar, I learn nothing about which widget owns it and have to rerun locally to find it. The push helper is probably a thin wrapper over what GuiFixture already does. Keeping a mall-only path to open pages means two places can drift apart.

I'll open the page with f.pushPage and pass the same controller type, group and route names, plus false as the third argument. I still need to confirm that false matches what the helper used to pass. For the scroll bar check I'll compare GuiFixture::visibleScrollBars(f.window()) to an empty QStringList with QCOMPARE, so a failure prints the offending bars. MallScreens::headsList stays in use, so this file keeps its include. The time-limit rush and super sale tests need the same two replacements; the search and category tests need only the scroll bar one, and the list-header tests only the page opening. Where nothing from MallScreens is left, the include can go. The pinned behaviour stays the same: after loading, the page shows no scroll bars.